When a table is walked in an index's order, setting a read-ahead size does nothing, so every fetch goes to the file for its record. Tools that walk a whole table once in key order are slow. Read-ahead should speed up ordered walks too, without serving stale data after this table's own edits.

Today ApplyReadAhead sets the window to zero whenever FIndexName is non-empty. The reason is that records in key order come from all over the file, so a window read ahead would mostly serve one record. ReadCurrentRecord therefore always calls FDbfFile->ReadWholeRecord. Simply enabling the window for ordered walks would waste reads. What I want instead is to keep blocks of the file in memory, a TRecordBlockCache sized at kKeyOrderCacheTimes (64) times FReadAhead, so that a scattered walk still reuses blocks it has already read. ReadCurrentRecord goes through the cache when there is one and to the file otherwise. Its check that the whole record is present must hold for the cache path as well, so a short tail still counts as not there.

The cache is built only when the walk is ordered, FReadAhead is above zero and a file is open. It is reset on every ApplyReadAhead and in InternalClose before FDbfFile, because it holds a reference to the file. InternalPost, InternalDelete and InternalAddRecord clear it so that this table's own writes are not hidden. Changes by other programs can still be hidden while read-ahead is on, which is what the header comment promises. Tests should check that an ordered walk with read-ahead returns the same records as one without it, that a record edited and then fetched again shows the new value, and that switching the index or setting read-ahead to zero drops the cache.